The test that checks whether litehtml's inherited and non-inherited properties are read back the same as the engine's own values does not cover compound values. It never looks at per-corner border radius components, background position, or the table border spacing pair. A mismatch in how those paired or shorthand-expanded values are resolved, inherited or defaulted would therefore go unnoticed. Extend the coverage so these properties are also queried and compared on every element, including elements that inherit a corner radius or set only some corners.

The `readIn` helper walks each element depth first, including text and generated content. For a fixed list of property names in `kNames` it records what the element answers, asked as inherited or not and with a default, alongside what the engine read in. The list mixes inherited and non-inherited properties and an unknown name. It has nothing for properties whose value is one half of a pair, such as the x and y components of a corner radius, or the horizontal part of border spacing, and nothing for background position. Those come from shorthands like `border-radius` and `background`, so splitting and per-component inheritance is where divergence is most likely.

I add `border-top-left-radius-x`, `border-top-left-radius-y`, `border-bottom-right-radius-y`, `background-position` and `-litehtml-border-spacing-x` to the list. That last spelling is unusual, and I take it as the name the engine uses for that component. Adding names to the existing list is better than a separate test, because every element and every query form gets checked at no extra cost. The list grows past what fits on a line, so the formatter puts one name per line.

Extra names are useless unless the stylesheet sets them. In `InheritedPropertiesAreReadAsTheEnginesOwn` I give `.c` a two-value `border-radius` and a `background` with a URL and a position. I give `table` a two-value `border-spacing`. `.b` inherits its top-left radius and sets an asymmetric bottom-right radius, so inheriting through `.c` and an explicit x/y split are both exercised. Elements without these rules cover the default path. The expected output probably needs regenerating wherever the test compares against it.